Every UI header sits flat in one `ui/` directory: dialogs, reusable widgets and wizard pages all mixed together. That makes the source hard to navigate. Sort them into dialogs, widgets and pages subfolders, and keep every source and test file building against the new locations.

This test file includes the destination and saving-mode dialogs, the folder tree and item grid widgets, the save view, the saving progress window, and wizard_run. It reaches all of them through flat `ui/` paths. Once the headers are sorted into `ui/dialogs/`, `ui/widgets/` and `ui/pages/`, those includes break. Here destination_dialog, saving_mode_dialog and saving_progress_window go under dialogs, folder_tree and item_grid under widgets, and save_view and wizard_run under pages. wizard_host stays at the top level, as do main_frame, app_profile and qt_text elsewhere. I'll leave wizard_host.h where it is.

I'm only editing paths, not adding forwarding headers at the old locations, so every includer has to be updated in the same pass. That covers the other tests, the screenshot tool, main, the page sources and the host. Build files also probably list these sources and still need a look. No behaviour changes. The real check is that the whole tree, tests included, compiles and the existing tests still pass.